The timeline editor model has grown into a single flat interface for everything. It holds the cue's lanes and live state, zoom and scroll, the selection and insertion point, clip layout and hit testing, asset and clip placement, and undoable edits. Every widget, gesture helper and test calls into that one surface, so it is hard to tell which caller depends on which concern, and the class is hard to change safely. I want these concerns grouped into separate parts that callers reach by name, and I want the viewport, gestures and tests to keep behaving exactly as they do now.

Right now the timeline viewport talks to the model as one flat object. It calls `zoomAbout` and `pan` from the mouse handlers, reads `lanes()`, `isLive()`, `scrollTime()` and `zoom()` for painting, and asks for `insertion()`, `eventID()`, `rulerLabels()`, `movingClip()` and `targetedLane()`. It calls `visibleClips()` and `eventAt()` for clips and help text, `dropAsset()` on drop, and `setLaneTargeted()` while a drag hovers. Nested types such as `LaneClip` and `ClipMove` also live on the editor model. Nothing in the viewport is wrong. The problem is that the model mixes the cue's structure, view state, selection, layout geometry, placement logic and undoable edits behind one name.

The model is being split so that each of those concerns becomes its own object, owned by `TimelineEditorModel` and reached through an accessor: `cue()`, `view()`, `selection()`, `layout()`, `placement()` and `edits()`. The nested types move with their concern, so the viewport now names `TimelineViewState::ClipMove` and `TimelineLayout::LaneClip`. In this file the work is mechanical. Each call is routed to the part that owns it. Lanes and liveness go through `cue()`. Zoom, pan, scroll, ruler labels, the moving clip and the targeted lane go through `view()`. Insertion and the selected event go through `selection()`. Clip hit testing goes through `layout()`, and the drop goes through `placement()`.

I considered handing the viewport the individual parts in its constructor instead of the whole model. It still connects to `TimelineEditorModel::changed` and uses `insertionMenu`, which stays on the model, so keeping the single model reference and going through accessors is simpler. It also leaves the constructor signature alone for the timeline area that builds it. The accessors should return references, because the viewport only reads through them or calls mutating methods and never stores them.

The main thing to check is repainting. The viewport repaints from the model's `changed` signal. If view-state changes such as zoom, pan, the targeted lane or the moving-clip ghost now emit only on their own object, the model still has to forward them, or the viewport stops updating during a drag. I need to look at how the model wires its parts' signals. The test already expects `scrubRequestChanged` on the view state rather than the model, so signals clearly move with their owners. The `isLive()` check in `playheadMoved` must keep its early return, which stores the position without repainting when the cue is not live. Painting must also keep using the same scroll and zoom values for both the insertion line and the playhead line.

Other callers need the same routing. The left-gesture helper and its `clipAt` function use `eventAt`, `visibleClips` and `lanes`, and it also drags clips. The area tests, editor tests and any menu code call `selectLane`, `track`, `addLayer`, `dropClip`, `resizePicture`, `applyEventEdit`, `saveMessage` and `endPictureResize`. The static `newMessage` factory now belongs with the edits part. One long `dropAsset` condition needs rewrapping to fit the line length.

For tests, the existing behaviour tests are the specification and should pass unchanged except for the call paths. A left press should still scrub once and select the lane, and clips should still select, move with a ghost and resize. The undo test matters most: every edit, now reached through `edits()` or `placement()`, must still be exactly one undo step with a cue and none without one. I would also add a check that a zoom or pan through `view()` still makes the viewport repaint, to confirm the change signal is forwarded.